AssembleBinned does not reject an empty search on its own. Only CalculateSpectrum guards against a composition with no atoms, returning 6. Any other caller handing AssembleBinned an element-free search gets no clear answer. The empty case should be reported as status 6 by AssembleBinned itself, and its contract should say so.

Today the only guard for a composition without atoms sits in CalculateSpectrum, which returns 6 when ensemble.totalnat is 0, right after GenerateElements. AssembleBinned itself goes straight into search.CutFreeVisits and builds MassBins from search.LowestMass() and search.HighestMass(). For an empty search those bounds are probably meaningless. A direct caller that skips the CalculateSpectrum path therefore reaches that work unguarded. I'd rather move the check into AssembleBinned, testing search.Elements() == 0 first, before any visit counting or appending. The empty case then lives in one place and no caller has to repeat it, so the totalnat check in CalculateSpectrum goes away.

The header comment on AssembleBinned lists the causes of return value 6 and needs the no-element case added. A test should call AssembleBinned with an element-free search and expect 6 with nothing appended to the spectrum. A second test should confirm that CalculateSpectrum on an empty composition still returns 6.